Setting values on several devices is slow, because process_set_req_basic sends each device its Set one after another. Each device waits for the one before it, so a long device list takes a long time. The Sets should go out to all the chosen devices at once. Cancel must still work, and the devices that never got a Set must still be reported as unserved.

Today process_set_req_basic walks the device list. It checks op.cancelled with a percentage of the work done, posts progress for each device, and calls safe_set_send on one record at a time. The count done tells op.unserved which devices were skipped, through list_records(devices, done). That only works because the devices are sent in order: everything before done was sent. Once the Sets go out together, this positional cut-off means nothing, so I'll track each device separately instead.

My plan is to gather the records and hand them all to safe_set_send_many with the shared SafeSet vector. It returns a flag per device saying whether its Set was begun, and unserved gets built from the devices whose flag is unset. If a cancel comes before anything starts, the flags stay at zero and every device counts as unsent. A single device still gets its own named progress line; for more than one, the label passed to the batch call probably covers the progress. process_set_req changes the same way, and so does the copy path. A test should cancel partway through and check that unserved lists exactly the devices whose Set never began, including the case of a cancel before the start.